The update code builds every error message by chaining std::string additions, for example in the installer's failure paths, the argument parser's invalid-argument errors and the name of the moved-aside folder. The chains are noisy and need std::string wrappers around C strings such as strerror results just to compile. I want these messages built from their pieces in one uniform way across the update installer, verifier, feed reader, downloader and unpacker. Every message users or logs see must keep its exact wording, prefix and final full stop.

Right now the local fail helper takes a single const std::string& and wraps it as "The update cannot be installed: " + what + ".". So every caller has to build its own message first. install does this with + chains around installation.relaunch->string() and the strerror text, and launchDetached does it around program.string(). parse builds "... needs a value" and "unknown option ..." the same way, and the aside path is formed by adding ".replaced-" and the pid to the install folder's string. Where the left-hand side is a literal and the right is a char*, callers must wrap one side in std::string(...), which hurts readability. Each + also makes another temporary.

The fix I want is a shared helper in Shared/Base/Concat.h that joins string-like pieces into one string. The error helpers should accept those pieces directly. I am making fail a variadic template taking const Pieces&... and passing the prefix, the pieces and "." to concat. Call sites then pass the parts separated by commas. The single-argument calls like fail("the release is missing") keep working unchanged. I prefer this to std::ostringstream, which is heavier and easy to misuse with formatting state. I also prefer it to std::format, whose library support is probably uneven on the toolchains this builds with. Keeping operator+ would leave the std::string wrapping problem where it is.

There are a few details I need to check. concat has to accept string literals, const char* from std::strerror, and std::string from path::string() and std::to_string. Whether it handles anything beyond these needs a look, but the callers only pass those kinds. Its result must construct fs::path for aside and std::invalid_argument for parse, so it should return std::string. Some calls still pass std::string(std::strerror(errno)). That is harmless, and the launchDetached call can pass strerror directly. I also have to keep errno reads where they are: the move-into-place branch already saves errno into error before the rollback rename, and that must stay so.

The same pattern applies in the other update files, which get the same conversion so the code reads alike. Those are the archive verifier's refuse, the feed parser's refuse and requiredText, the downloader's failure and fetchFeed/downloadArchive messages, and the unpacker's refuse in safeComponents and writeFile. Each file needs the Concat.h include, and each prefix text must stay exactly as it is now.

Tests should pin the message text byte for byte. Three cases to cover: a missing relaunch file gives "The update cannot be installed: the release has no \"<name>\".", a dangling option gives "<option> needs a value", and an unknown key gives "unknown option <key>". The moved-aside folder should be the install folder followed by ".replaced-" and the process id, and it should be gone after a successful install. In the other files, the verifier's length mismatch and the unpacker's ".." refusal messages are good ones to assert on too.